The browser page knows how many frames are drawn but not where the camera is. Scripts checking the web build cannot read the pose the way they read the `--print-camera` line on the desktop. The page's state should carry that same camera line each frame, in the same format.

Today printCameraPose builds its line inline. It takes the engine's cameraPosition and viewDirection, formats them with yaw and pitch as "camera X Y Z direction X Y Z yaw Y pitch P" at four decimals, and prints that straight to stdout with printf. The browser step loop hands page::frameDrawn only the frame count. To give the page the pose, I need the text as a string, not as printed output. If I copied the format into the browser path, the two copies could drift apart. So I am moving the formatting into camera::poseLine, which returns a std::string. This function just prints that string plus a newline, and the browser step passes it to frameDrawn.

frameDrawn and its EM_JS bridge gain a pose argument, passed through UTF8ToString. The page script probably has to accept that second argument and store it. poseLine uses snprintf into a 192-char buffer, which is ample for eight four-decimal floats unless values are huge. A test should pin down that the printed line is unchanged character for character.